The solid-angle winding-number computation and the "does this triangle face out of the body" test are written out more than once: the hull-shaping code keeps its own private copies, and the analysis code keeps another copy with its check spelled out inline. The copies can drift apart. I want one shared, documented definition of each that both the generator and the analysis rely on, so they always agree on what "faces out" means.

In the hull-shaping file, windingAround sums each triangle's signed solid angle seen from q, using the atan2 form, and divides by 4π. facesOut then samples that 1e-4 in front of and behind the centroid along the right-hand normal. The analysis file has its own windingNumber that is the same formula, and machineFacts repeats the front/back test inline with the opposite comparisons. That is three places to keep in step. My fix is to move windingNumber and facesOut into the mesh library, declared in its header with the counter-clockwise-from-outside convention stated, and to delete the local copies. The shared name becomes windingNumber, not windingAround. machineFacts then just counts triangles for which facesOut is false.

One edge case changes slightly. The inline check flags a triangle when a value is more than 0.5 off, while facesOut passes it only when both values are less than 0.5 off. A value exactly 0.5 off now counts as not facing out. That is negligible in practice. Callers of windingAround in this file, probably the sliver repair, must switch to the shared name. A test should check that the sliver repair and the analysis both still report zero triangles turned over.